When the program starts and offers to recover autosaved measurements, it reads the recovery files and each window's tab name from the autosave folder, following any symbolic or hard link found there. A name planted in that folder can lead the read to another file elsewhere, whose contents are then shown and autosaved back into the folder. Recovery should read only regular files that exist under their own name. Linked names should be passed over, and the measurement's next-newest file should be used instead.

Today `readTabName` opens the tab-name file with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, checks through `fstat` that it is a regular file of no more than `longest` bytes, and hands the descriptor to a `QFile`. That check already keeps a pipe from stalling the start. But the open follows symbolic links, and a hard link passes as an ordinary regular file. The recovery files themselves probably go through a plain read as well. I'll move the open-and-check sequence into `folderfile` as `openToRead(QFile&, Names, bool* isLink)` so both readers use one path. The open adds `O_NOFOLLOW`, so `ELOOP` means a link, and I report that through `isLink`; the loader probably wants to treat links differently from unreadable files. After that the code checks `S_ISREG`. With `Names::OnlyThisOne` it also requires `st_nlink == 1`, which catches hard links. If `QFile::open` fails, the handle is not auto-closed, so the descriptor must be closed on every refusal.

`readTabName` then becomes a call to this helper plus the `f.size()` limit. The document loader has to `lstat` each entry, include broken links through `QDir::System`, record links per measurement, and pick the preferred file only after filtering. The load then falls back to the next file when the newest one is refused. Tests should cover a symbolic or hard link as the tab name, a link beside a good file or standing alone, a file swapped for a link after the prompt, and a non-measurement file. In each case nothing from the outside file should appear in the window or be written into the folder.